Today two `--scheduled` processes can be started on the same data folder. Both then run, and publish, at the same scheduled minute. A second schedule on a folder should be refused. It should exit with code 2 and print a clear message saying a schedule is already running there. It should not read any settings first. When the first schedule ends, a new one should start normally. Both scheduled and one-off headless runs should also fail early, with a reason, when the data folder cannot be written.

Right now RunOnce guards itself with a FileLock on kRunLockName in the data folder, so two runs cannot overlap. RunScheduled has no such guard. It reads settings, starts the ShareServer and waits for run times, so two schedulers on one folder both fire at the same minute. The run lock does not fix this, because the second run either collides with the first or runs straight after it. I will add a second lock file name, kScheduleLockName, next to kRunLockName in the header. RunScheduled will take that lock with FileLock::TryLock before ReadSettings and hold it in a local for the whole function, so it is released when the function returns. If the lock is already held, it prints "Brevora runs on the schedule of the data folder … already; this one was not started" and returns 2. I keep this lock separate from the run lock because the scheduler calls RunOnce itself, and that call has to be able to take the run lock.

The data folder may not be writable. Taking a lock there would then fail and be reported as "already running", which is misleading. So in both RunOnce and RunScheduled I first check IsWritableFolder from platform/program_folder.h and report the folder with strerror(EACCES), returning 2. The test should hold the schedule lock and check for exit code 2 and the exact message. It should then stop the control and check that a fresh RunScheduled returns 0 and leaves the lock free afterwards.